When a wait window is up (an import, or deleting many users on the main thread), the event loop still turns between batches. Each time a peer or the operation itself commits a batch, the main window's current screen asks to be refreshed. Today it gets rebuilt over and over while the user can't even look at it, which wastes time in the middle of the long operation. The screen should not be rebuilt at all while the wait window is shown. Once the window has gone, it should be rebuilt exactly once, without anyone having to ask again.

Refresh requests to the current screen are already coalesced: the existing test MilleDemandesDeRafraichissementUnSeulTour checks that a thousand calls to RafraichirEcranCourant lead to a single rebuild on the next turn of the loop. That is enough when the loop turns rarely. The import's progression now turns the event loop between two batches, and probably so do other long operations. So a pending refresh fires on nearly every turn, and the list screen is rebuilt behind a wait window that hides it.

My plan is for TFormServeurLicences to check whether a wait window is showing when a coalesced refresh comes due. If one is, it puts the refresh off by a delay, exposed as DelaiRafraichissementDerriereAttente so the test can scale its waits, and checks again after that delay. The refresh runs once, after the window is gone. Another option is to have the wait window itself tell the main window when it hides. That would tie the progression code to the main window, and it would miss refresh requests that arrive while nothing is listening. Polling on a delay keeps the two parts apart, and it costs only a cheap check every so often while the window is up.

There are a few edge cases. Many requests made during the wait must still collapse into one rebuild. Re-checking while the window stays up must not rebuild anything and must not pile up timers. Once the window is gone and the single rebuild has run, nothing should be left pending.

The test registers a screen factory for PLANGS/LISTE with a callback that counts refreshes, activates that screen and resets the counter. It then opens a wait window with CreerFenetreAttente and asks for fifty refreshes. It lets three times the delay go by and expects zero rebuilds. It hides the window and waits until the count reaches exactly one. A final processEvents confirms the count stays at one. The test needs the wait-window helpers from attente_essai.h and attente_patience.h plus QElapsedTimer, and it restores the factory to nullptr at the end, the same as the test before it.